When the text detector's forward pass fails, callers cannot tell. A pass with no model loaded, one the network cannot run at the given size, or an input the engine refuses all come back as an empty box list, which looks exactly like a page with no text. A batch whose output holds fewer planes than images is also reported as "no boxes" for the missing images. Detection (single and batch) should return -1 in these cases, print a level-1 line saying why, and hand back no boxes and no stage times. This lets the pipeline and its callers report a failure, not an empty page.

The detector tests never look at detection's return value today. `Model_Infer` and `Model_Infer_batch` are called for their side effects. An unloaded detector's `mnn_infer` returns nullptr without a word, and the test only checks that null result, an empty `out_shape` and that the boxes come back empty. The odd-batch test shows the worse case. When a Slice in front of the network leaves one output plane for three images, plane 0 is post-processed and images 1 and 2 get empty box lists that no one ever computed. The current test asserts that this is correct.

The cause is that a null output from the forward pass is treated as "nothing found". I want the two cases kept apart. `mnn_infer` should say why it produced nothing: "no model loaded", an empty dimension in the input shape, an input larger than the engine takes, or the engine's own refusal with its code and the input shape. Detection should then add its own line, either "no output for an image of W x H" or "no output for a batch of N image(s) of W x H", and return -1. I considered returning partial results, keeping the planes that exist and flagging the rest. It would spread the ambiguity to every caller, though. A failed batch failing as a whole is simpler to reason about. In the slice case the batch fails with a message naming the plane and image counts. In the concat case, with more planes than images, the first N planes belong to the images and the rest are ignored, so that case still succeeds.

Several edge cases need exact behaviour. On failure the boxes must be cleared even if the caller passed stale ones in. `times` must stay as the caller left it, so a failed request adds no stage times. The oversized-input check must happen before any value is read, so a test can pass a 16-float array with a shape of 2 x 3 x 16384 x 5462 without anything being read out of bounds. After a refused input the session must still work, and the next small pass must give a 1 x 1 x 2 x 2 output. When `mnn_infer` fails, `out_shape` should end up empty.

To make failures reproducible I need a network that runs at one size only. A fixed Reshape does that: it works for 3 x 32 x 32 values and nothing else. A 1 x 1 image pads and resizes to 32 x 32 and passes, while a 200 x 100 page fails with a known input shape. The hand-written protobuf writer (`Pb` and the node, tensor and value-info helpers) now lives only in this file. Other test files need the same models, so it moves into the shared test support together with the model wrapping. I also fold the repeated "write bytes, init, capture log" steps into one local loader.

The same contract has to hold elsewhere. The recogniser should return -1 and name the failing text line. The pipeline's `det_batch` and `rec` stages should propagate -1 and return no records and no totals. The crnn request entry points should return -1 and not an empty page. Those callers and their tests need updating along with the detector. The existing happy-path helpers here should also assert a return of 0, so a silent failure cannot pass as an empty result.

The tests should pin the exact log text under the quiet setting (`zel_set_log_dummy(1)`, level-1 lines only). They should also cover return codes of -1 and 0, empty boxes after a failure, untouched `times` for a failed batch, and the split between slice and concat.